When a fit runs on one of the built-in data sets, asking for the data points to be listed has no effect: the report leaves them out, though the same request works for data read from a file. The built-in sets should honour the option just as file data do, so the report stays the same whatever the data's origin. The type that holds the loaded data should also get a name that is not confused with the `Run` entry point.

LoadData fills a struct that holds the built-in set, the user's data, the fit data and a Source record, which WriteReport later passes to WriteReportJson. For a built-in set, the branch loads the set with LoadDataSet, derives Data through FitDataOf, records DataSetNo in Source and returns at once. It never copies Options.Points into Run.Source.ListPoints, so Source keeps its default and the points are not listed. The file path probably sets that field further down, after the early return. The fix is to set ListPoints in the built-in branch next to DataSetNo. I could restructure LoadData so one assignment after all branches covers every source, but the early returns would make that a larger rewrite. Setting the field where the rest of Source is filled keeps the change small. The Predict branch also needs a look, to see whether it fills ListPoints or has a reason not to.

While I am here I rename TRunData to TLoadedData. Its old name sat too close to the function Run, which declares a variable of it, and to the parameter named Run in LoadData and WriteReport. The new name says what it holds. The rename touches the struct, both function signatures and the local in Run, and any other user needs a check. A test should run a built-in set with the points option and expect the points in the report. Without the option they should stay out, and file data should behave as before.